The test for a filled tmpfs disk currently only checks that `verify` passes on an untouched fill. It never shows that `verify` catches damage inside a run written with `--fill` and `--jobs 2`. I want the test to also corrupt one byte in one of the filled files and then delete another file. After each, `verify` must fail and name the damaged file, the offset of the first difference, and the missing file. A checker that always passes would otherwise go unnoticed.

Right now the test mounts a small tmpfs and fills it with `--fill --size 100 --jobs 2`. It runs `verify` once, unmounts, and then asserts on the fill output and the clean verify. Nothing damages the data, so the test can't tell a working verifier from one that reports success no matter what. I'll add the damage while the tmpfs is still mounted, before the `umount` call. I'll list the files with `files_in` and sort them so that index 4 is file 5 and index 6 is file 7. I'll XOR the byte at offset 5000 in file 5 through an `fstream` opened in binary read/write mode, so the file keeps its size and only the content check can catch it. Then I'll run `verify`, delete file 7, and run `verify` again.

The damage steps only run if exactly 21 files exist. If the count is wrong, the indexing could go out of range, and bailing out before cleanup would leave the mount behind. So I'll store the results in variables with sentinel values first. After unmounting I'll `ASSERT_EQ` the count, then expect exit code 1 both times. I'll also expect "_00005_" and "first difference at byte 5000" in the first report, and "missing: 00007" in the second. Those messages probably match the existing verify wording, but I still need to confirm that. The 21 is an expectation about this fill size that I'll check against a real run.